When new wide-sweep settings (start, stop, step) arrive while a segment is being swept, that segment was measured under the old range, yet it can still be written to the level buffer and show up as if it belonged to the new one. The display then briefly mixes stale data with the new range. A segment interrupted by a settings change should be thrown away, so that every written segment reflects the current settings. This behaviour needs a regression test alongside the narrow sweep's equivalent check for retunes.

The wide sweep thread sweeps a segment with SweepSegment and then writes it with WriteSegment. Settings requests are raised by storing PendingStart, PendingStop and PendingStep and calling RaiseRequest(SettingsRequest). If the thread writes a segment it has just swept before it looks at the pending request, the old range's levels land in the buffer and the marks. I still need to check exactly where the thread handles requests relative to the write, but that ordering is probably the gap. The narrow sweep family gets the same guarantee for retunes, so the two should behave alike.

To pin this down without relying on timing, I subclass the thread. After the first real SweepSegment call it raises the request once, guarded by a raised_ flag, for 2000 MHz to 2100 MHz at 0.1 MHz. WriteSegment records Levels->MarkStart under the device lock, through Locked, on every write. Raising from inside the sweep hook means the request always lands mid-segment, which a racy external raise cannot promise.

The test starts with 100 MHz to 200 MHz, waits for at least two writes, and then holds DeviceLock while it checks. Every recorded start must be 2000e6, so the interrupted first segment was never written. Levels->Values[2000] must also still be zero, a second sign that the first range never reached the bins. Comparing floats exactly is fine here because MarkStart is assigned from the same constant. The test needs std::vector for the recorded starts.